The report of a run that used a non-standard air balance for the second drying stage gives no sign of it, so the results can't be told apart from a standard run. The Hinweise table should say which air balance was used and what it means, in black text, not as a warning.

Today ReportTables fills the Hinweise table only with the front warning and the run's messages, both in red. It adds the table only when it has lines. A run with the Standard air integration therefore gets no note. A run made with another integration, such as Consistent, looks exactly like a standard one. I can take the name and the explanation from AirIntegrationNames, indexed by the enum value, rather than write the German text a second time. The index needs a std::size_t cast, hence <cstddef>. The note uses the default colour, because it informs and does not warn. The Standard case must still produce no line, so a clean standard run keeps showing no Hinweise table.

The ReportContent header comment has to name this new reason for Hinweise. A test runs QuickInputs with Consistent through a NullDisplay. It checks that the run completes and that Hinweise has exactly one line. That line must start with the "Luftbilanz des 2. Trocknungsabschnitts „consistent“: " prefix and be black, Rgb{0,0,0}.